There is currently no way to switch off the remote technician server from the settings file. Setting porta_remoto to 0 is treated as invalid, and the server falls back to port 23. Installations that must not listen remotely need 0 to mean "keep the remote server closed". The other ports should keep rejecting 0.

ReadPort accepts a value only if it parses as an integer and lies in 1..65535. Anything else, including 0, returns the default. For porta_remoto that default is RemotePort's 23, so 0 silently opens the server on port 23. I want 0 to be the "closed" value for the remote port only. ColourPort and the other ports must still reject it.

The simplest approach is a lower-bound parameter on ReadPort that defaults to 1. Only the porta_remoto call passes 0, with a comment saying 0 keeps the server closed. Every other caller keeps its current behaviour without any edits. I am not adding a separate bool key, because that would mean a new setting to document.

The remote server start-up code probably needs to skip listening when RemotePort is 0. That must not be confused with TcpListener's port 0, which asks the system to pick a port, so I still need to check it.

Tests should cover these cases:
- porta_remoto=0 loads as 0.
- porta_remoto=-1, an empty value, and 65536 load as 23.
- porta_colore=0 still loads as the default, 2907.